The question list can print one question's sheet but cannot write out a range of questions as its window shows them. A selected range should come out as each question's sheet in order, with one more line end after each, so printed output matches the on-screen list.

QuestionSheetText already builds a single question's sheet: a heading line such as "Q1 性別 どれですか" ending in CR LF, then every choice from (0) 無回答 onward. The list window shows each question as one print line, so a range is simply those sheets in question order, each closed by one extra CR LF. Building the range from the single-sheet text, instead of writing a second formatter, keeps the two from drifting apart. QuestionSheetsText therefore takes a first and a last question and includes both ends.

A test should compare the range against the single sheets directly. A range of one (2 to 2) is that sheet plus one CR LF. A range of two (0 to 1) is both sheets, each followed by CR LF. The result should also start with the first question's heading and its 無回答 choice, which confirms that the range starts at question 0 and that nothing comes before the first sheet.